The wasm bounds-checking test file cannot build on Windows. It includes POSIX-only headers, and its fallback and fault-chaining tests rely on address-space limits, /proc, and signals. It should build and run its portable tests on Windows, while the POSIX-specific checks continue to run elsewhere.

Right now the test file unconditionally includes signal.h, sys/mman.h, sys/resource.h and unistd.h. Apart from signal.h, which MSVC ships as part of the C standard library, none of these exist with an MSVC toolchain, so the whole file fails to build on Windows. That takes down even the tier-parameterized Bounds tests such as ThreadsFaultIndependently, which are portable. The later part of the file, from address_space_in_use onward, reads /proc/self/statm and exercises the BoundsFallback cases. Those cases depend on POSIX resource limits and on SIGSEGV delivery, including the EXPECT_EXIT with KilledBySignal(SIGSEGV). Windows has no equivalent address-space limit, and its engine faults probably go through a vectored exception handler rather than a signal handler, so these tests don't translate.

I'll guard the POSIX includes with !defined(_WIN32). I'll also wrap everything from address_space_in_use through the last BoundsFallback test in the same guard, closing it just before the namespaces end, with a comment explaining why. Writing Windows equivalents of the fallback and chaining checks is a separate job; excluding them is the honest scope for now. I still need to check that nothing outside the guarded region uses those POSIX headers. The Bounds suite and its INSTANTIATE_TEST_SUITE_P must stay outside the guard so they still run on Windows.